Which modulation sources count as bipolar, and which of those as centred, is decided by two hard-coded lists of source numbers in the modulator. These lists sit apart from the source names and everything else known about each source. They can silently drift when sources are added, renumbered or renamed. The classification should come from the same per-source description the rest of the code uses. An invalid source number should simply answer false.

Right now isBipolarSource and isCentredSource call a small listed helper over two std::arrays. BIPOLAR_SOURCES holds 19 numbers and CENTRED_SOURCES holds 14, and the only explanation is a comment. Meanwhile the names have gone into a MOD_SOURCES table that the name arrays are now built from, sized NUM_MOD_SOURCES. Each source entry can therefore record its own kind. I'll have the two predicates read MOD_SOURCES[src].kind: bipolar means anything other than SourceKind::Unipolar, and centred means exactly SourceKind::Centred. Both first go through getIsValidSrc, so out-of-range or negative numbers return false rather than indexing past the table. That matches the old behaviour, where an unlisted number was simply not found. With the lists gone, the helper template and its comments go as well, and the comments move onto the functions.

The risk is that the kind values in MOD_SOURCES have to reproduce the old sets exactly. The old sets are 6, 7, 9, 12, 32, 34, 36, 38, 41, 42 and 44 to 53 except 52 for bipolar, and the centred ones are the bipolar set minus 32, 34, 36, 38 and 42. That table still needs a check entry by entry. A test should loop over every source and assert that both predicates agree with those old numbers, and that -1 and NUM_MOD_SOURCES return false.